Converting or publishing a picture reads its file several times: once for the bytes, again for the SAUCE record, and again for drawing. Each picture should be read once, with the copy, digest, record and drawing all taken from the same bytes. That saves repeated I/O and keeps every part consistent if the file changes between reads.

Today takesauce takes a path, calls readsauce to open the file itself, and returns false when the file cannot be read. The gallery's makepicture reads the whole file with readwhole, then calls readsauce on the same DOS name, and readconverted probably opens it yet again. That is three reads of one file, and three places that can fail. A file that changes between reads could give a record that doesn't match the drawn bytes. Since readpicture now fills a PictureFile carrying both bytes and record, takesauce should take the already-read std::optional<Sauce> and leave I/O to its caller. It can no longer fail, so it returns void. An empty record is simply a no-op.

The header needs sauce.h for Sauce, and the comment should drop the filefault wording. The callers have to change too. readconverted gains a PictureFile overload that passes file.record. readsauce goes away, so the fuzzer and the sauce test move to readpicture. The test should still pin down three cases: a record is read at the file's end, a plain file yields no record, and a missing file fails with filefault set and the record cleared.